Resuming a saved game misbehaves. A record with no lives left or a negative score is still treated as playable, so it can start a game that never ends. The menu offers "resume" for records that cannot actually be resumed. A valid resume starts level 1, then crossfades to the saved level and plays the next-level sound twice. Resume should go straight into the saved level with its score and lives, and unplayable records should be neither offered nor played.

Today Enter decides that a record is resumable from two checks only: the episode is known, and savedLevel is below that episode's levelCount. It never looks at lives or score, so a zero-life or negative-score record passes. The resume branch also calls ResetGame, which starts level 0. It then overwrites levelIndex, calls grid->SetLevel, patches bat->score and bat->lives, and calls StartLevel a second time. That second start is where the crossfade and the doubled sound come from. The menu, meanwhile, sets savedGameAvailable from savedLevel >= 1 alone.

I'll move the validity test into a free function, IsResumable(const OConfig&), declared in this header so the menu can share it with Enter. It also requires at least one life and a score that is not negative. The menu keeps its savedLevel >= 1 test in front, because a level-0 record still means there is nothing to resume. ResetGame takes level, score and lives, with defaults that give a new game. It sets lives and score before SetLevel and StartLevel, so the level starts once with the right values. Tests should pin down that IsResumable rejects an unknown episode, an out-of-range level, zero lives and a negative score, and that resuming starts the saved level exactly once.